The value box in the diagram view is sized only from its value columns. When the torque heading line is wider than those columns, it overflows or gets clipped. The box should always be wide enough to show the torque line's name in full, because that name is never shortened.

Right now `ValueBoxSize` computes its width as twice `BoxPadding` plus `SymbolColumn`, the caption, value and slip columns from `ColumnsOf`, and the gaps between them. The heading lines from `ValueBoxHeading()` add to the height but have no effect on the width. The last heading line is the torque line. As the new comment will say, its name is never cut, while the motor's name and note may be. A long torque name can therefore be wider than the box. That line is drawn bold, so I measure it with a bold copy of the widget font instead of `m`. Measuring with the regular font would come out too narrow.

I take the larger of the column total and the torque line width, then add the padding. This keeps the column layout unchanged when the columns are wider. I deliberately leave the other heading lines out of the measurement, since they are allowed to be shortened. A test should check that a long torque name widens the box to the bold advance plus padding, and that a short name leaves the width as it is today.